Rebuilding an output file is slow because every kept pack is appended to the output on its own, which means one append call per pack. The output should stay byte-for-byte the same, but consecutive kept packs should be written with far fewer appends so that large rebuilds run faster.

Right now `Rebuild` reads blocks of up to `kBlockSize` into `buffer`. It walks the block in `kPackSize` steps and calls `out.append(buffer + at, n)` for every pack that `rebuildPack` keeps. Kept packs that sit next to each other are already contiguous in the buffer, so I can track a run by its start offset and length and append the whole run at once. The run gets flushed when a pack is dropped and again after the loop. Nothing is copied into a separate staging buffer, so the data is not moved twice. The run also never crosses a block, because the buffer is refilled on the next read.

There are edge cases to keep in mind. The last pack can be short (`n` less than `kPackSize`). The loop can stop early on `StopFlag`, and the final flush must still write whatever run was collected. Progress reporting stays checked per pack, firing when the end offset is a multiple of `kProgressEvery`. A test should check that the output bytes match the per-pack result when dropped packs are mixed in, when all packs are dropped, when none are, and when the last pack is partial.